The whole-game test still expects a win or a debt loss to end the game at once. Now the end of a game plays an end sequence first, so the test either hangs or passes for the wrong reason. The test should wait for that sequence and check that it is the right one: the win sequence after the objective is met, the lose sequence after the debt loss. It should then skip the sequence and confirm that the game has stopped running.

Today both ending checks in the auction-win-loss test call RunUntil until RunState().gameRunning goes false, within 200 and 100 ticks. With the cut scene wiring, a finished game probably starts the end sequence instead, and the game only ends through the end-game hook once the cut scene finishes. Waiting on gameRunning therefore depends on the whole sequence playing out inside the tick budget. It also says nothing about which sequence ran. I'd rather wait until CutScene().Running() becomes true, record CutScene().Name(), then call End() and step CutScene().Update() until it stops running. I add this as a SkipCutScene helper on the WholeGameTest fixture, which returns the name, or an empty string if no cut scene starts within 200 ticks. That is better than simply raising the tick limit, because it checks the name and keeps the test quick.

The assertions become "win_sequence" for the objective win and "lose_sequence" for the debt loss, followed by EXPECT_FALSE on gameRunning. That pins down that skipping still reaches EndGame. The existing checks on the scenario's completed flag, the pause count and the local player's inUse stay as they are. So a skipped win still records completion, and a skipped loss still drops the player. The Update loop is capped at 200 iterations so a cut scene that never ends cannot hang the test. The test needs to include visuals/cut_scene.h.